The UI tests cannot yet check that components draw correctly at the editor's smallest and largest scales, and they cannot tell whether a snapshot drew anything at all. New sample-editor tests need both: edge-case views (empty or tiny samples, extreme zoom) must still paint something visible, at any editor scale.

This shared test header already gives helpers such as paintDimmedAndNot and paintAtSizes, which paint a container across several bounds. Nothing in it varies the editor scale, and nothing measures what a paint produced. The scale seems to come from UIMetrics, where currentHeight is compared with initialHeight. So the simplest way for a test to draw at another scale is to set currentHeight to initialHeight times a factor and put it back afterwards. I'll wrap that in a small RAII class that saves the old currentHeight in its constructor and restores it in its destructor. That way a failed assertion or an early return cannot leak a changed scale into the next test. This needs the UIMetrics header included here. The two scales to test, 0.5 and 1.2, go in one constexpr array so that every test uses the same extremes.

For checking a snapshot, a pixel counter that returns how many pixels have non-zero alpha gives tests a cheap "something was painted" assertion. It does not compare exact images, so it won't break on small visual changes. An empty image gives zero. The new sample-editor test should assert that this count is positive after each zoom or scroll gesture. Other tests can loop over the scale array under the scoped scale.